When the deconvolution's Import refuses a transdermal file, the message always reads that its transdermal data hold no intravenous response "(A + B + C and the i.v. dose above 0)". It never says which of the two conditions failed. A user whose file has a good A + B + C but no i.v. dose gets the same text as one whose file was never deconvolved. The refusal should name what is missing: neither the sum nor the dose, only the sum, or only the dose. The user can then fix the right thing in the source file.

Today `IntravenousResponseOf` checks a transdermal file with one combined condition: the sum `FitCoef[0] + FitCoef[2] + FitCoef[4]` must be above 0 and `FitCoef[6]` must be above 0. If either fails, it returns one fixed message through `NotImported`. That single message is the whole problem. It lists both requirements, so the user has to guess which one the file broke.

I'll split the check into its two conditions and map each combination to its own wording: "neither the sum A + B + C nor the i.v. dose is above 0", "the sum A + B + C is not above 0", and "the i.v. dose is not above 0". I'll put this in a small helper that returns an empty string when both conditions hold. The caller then only tests for emptiness and appends the text after "its transdermal data hold no intravenous response: ". I could build the reason inline with nested ifs at the call site. A separate function keeps `IntravenousResponseOf` readable and keeps the three phrasings next to each other. The comparisons stay strict `> 0`, so a zero and a negative value are both refused, and a negative sum counts as "not above 0".

The header comment for `IntravenousResponseOf` should mention that the refusal now says which of the two is missing. The data-page test that builds the same message also needs the new wording, plus rows for a file without a dose and a file without a response.

In this unit test, the expected messages become `std::string`, because they are now built by concatenating a common prefix with a suffix. `RefusalRow::message` therefore changes from `const char*` to `std::string`. A `const char*` would point at a temporary. The existing rows need to be reassigned:
- a file never deconvolved (empty `FitCoef`) expects "neither";
- a dose of 0 expects "no dose";
- the A + B + C of 0 row expects "no sum".

I'll add two cases, a negative dose (which must also read as not above 0) and an all-zero response with a dose of 3, which gives "no sum" rather than "neither", and rename the dose-of-0 row to state that A and B are present. Together these pin each of the three branches to its own exact text.